The server reachability check has no overall time limit per attempt. A server that trickles a redirect page slowly enough to pass the stall check can hold one attempt for about a minute. Each attempt should end within a fixed total time, whatever the server sends. That keeps the check prompt.

Today checkServerReachable passes bounds of 2000 ms to connect and 2000 ms of allowed silence, but 0 for the bound in all, so nothing caps an attempt's total length. A 302 page of 30 KB sent at 500 bytes a second never goes quiet long enough to trip the stall check. Across three attempts and up to five redirects, that can take a long time. I want a total bound next to the existing constants, reachabilityDeadlineMs at 5000, passed as the third Bounds field. That fits the HttpsGet bounds the code already uses, and avoids adding an outer timer or cutting the redirect count. I also update the constants' comment: name lookup counts against the connect timeout, and each attempt is judged by its status once the final answer's headers are in.

Tests should pin down several things. The silent-server case now reports "in all 5000 ms". A trickled redirect ends within the bound. A 200 whose body never arrives counts as reachable, including after 100 and 103 interim answers. A 404 in the same situation fails quickly, without waiting for the stall timeout. The test server probably needs a way to send interim 1xx answers.